A project is saved as two files, the base and its improved-building companion, each written through a temporary file and then renamed. A save cut off between the two renames leaves a mismatched pair. If the companion's temporary file was already whole, the open only ever throws it away as a stale leftover, so a save that could be finished is lost. The open should finish such a save from the whole temporary file instead. It should also know when it could not hold every folder involved. Tests need to be able to fail or interrupt file removals and folder syncs.

Today the only thing the text-file layer does with leftovers beside a file is RemoveStaleTemporaries. It takes every temporary of the target that carries the program's mark, is owned by the user and is held by no writer, and unlinks it. That is right for a half-written temporary but wrong for one whose bytes are complete and whose rename simply never happened. I want a FinishCutWrite that walks the same candidates, takes them the same way RemoveIfStale does, and renames the first one a caller-supplied check accepts. The check is a `std::function` taking the bytes, because only the project layer knows what "whole" means: the save mark comparison. To share the walk, I am splitting the listing out of RemoveStaleTemporariesBeside into a TemporariesBeside that returns the names sorted, so "first" is stable.

The candidate must stay held from read to rename, or a writer could grab it in between. So I open it with O_NOFOLLOW and O_NONBLOCK and check in order: a regular file, owned by the effective user, no larger than kMaxTextFileBytes. Then I take an exclusive non-blocking flock and confirm StillNames before reading. After the bytes pass the check, I fsync, rename over the file the path leads to (resolved through links), and sync the folder. A failed rename returns false with a message in `error`; finding nothing returns false with `error` empty, and the caller must tell those apart.

The open also needs to know whether its FolderLock really covered everything. A folder the user may write but not list (mode 0300) cannot be opened for the lock, and Lock currently just proceeds. I am adding a `whole_` flag, fed by OpenFolders through an `all` out-parameter, and exposing it as Whole(). It is false after a failed Lock, so the caller can choose to read again rather than trust the pair. FileModifiedNs returns 0 for a missing file, and the open probably needs it to compare or wait on write times.

For tests, the WriteStep hook gains Remove, called by DeleteFile, and SyncFolder, called by SyncFolders. FinishCutWrite's rename goes through the existing Rename step. A folder sync failure stays unreported, as the real call's is. Tests should pin down several cases. A whole temporary is finished and named in `finished`, and a rejected one is left alone. A temporary held by another process is skipped. A failed rename reports its error. Whole() turns false for a 0300 folder.